Today a table can't be saved when the lens references or the format hold a character that file names reject, such as "Symmar 5,6/150" or "T*". Save stops with an invalid-name message. Makers write references this way, so such tables should save under a name every system accepts. When reopened, they should show the references exactly as typed.

Right now BuildNamePrefix joins focal, circle code, "_PF" or "_PL" and the raw format. TableFileName then appends "_" plus the raw lens references. A "/" or "*" in either gives a name that IsUsableFileName refuses, and saving fails. I want a single mapping, SafeFileName, in the text-file helpers, applied to the prefix and to the references part of the name. "/" becomes "-" so "5,6/150" still reads naturally. Windows' forbidden characters and control characters become "_". Everything else stays. Refusing "_" as a separator is still needed.

The mapping loses information, so the name can no longer give back the typed references. Line 10 of the table file is empty today, so TableFileLines will write the references there as typed. On reading, when SafeFileName of line 10 equals the references part of the name, I'll take line 10 instead. The header docs need updating to match. Tests should pin the mapping itself, the new line 10, and saving plus reopening from Tables/ and the tmp table with references like "5,6/150".